The test server can only send both a strong ETag and a Last-Modified, or neither. That means we cannot test how the downloader names the file in If-Range on later ranges when the server has a weak ETag, only one validator, or a date that does not change with the content. The server should be able to fake each of these. It should also answer If-Range the way a real server does, where a weak tag never matches.

Right now `MakePlan` builds the ETag from the route version and total and sets the modified time to a base plus the version. With `sendValidators` on, it always emits both ETag and Last-Modified. A non-empty If-Range keeps the range if it equals either value. That is too lenient for a weak tag: If-Range uses strong comparison, so a "W/" tag must never match. As the code stands, echoing whatever the server sent would always pass, even when a real server would answer 200.

I'll add fault switches to `Faults` for a weak ETag, for leaving out the ETag, for leaving out Last-Modified, and for a steady date. A steady date adds zero instead of the version, so the date does not move when the content changes. The weak prefix goes on the etag before the headers are built. Each header is emitted only when its own switch is on, still inside `sendValidators`. If-Range then keeps the range only when it matches a strong, sent ETag or a sent Last-Modified. When validators are off, If-Range is ignored entirely, as before. A test should run a multi-range download against each setup and check what later requests put in If-Range: the strong ETag when there is one, otherwise the date, otherwise nothing. It should also check that the bytes always come out right.